The routine that escapes host text for the inside of a JSON string lives inside the crash-signal code, though nothing about it is crash-specific. It replaces invalid UTF-8 with U+FFFD, escapes quotes, backslashes and control characters, and cuts at a whole character to fit a byte budget. Other code that writes JSON, such as device info and report data, needs exactly this behaviour, and reaching into the crash module for it is wrong. The escaping should live in the shared base layer beside the other JSON text helpers. The crash output must stay byte-for-byte the same.

Today the crash file keeps its own private helpers. `escapeOf` maps a byte to its JSON escape: the named escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two hex digits for other bytes below 0x20. It returns nothing for bytes that stand for themselves. `sequenceLength` reads a UTF-8 lead byte. On top of these, the public `escapeJsonText(text, maxBytes)` runs `core::sanitizeUtf8` first. It then appends whole pieces, each an escape or an entire multi-byte sequence, and stops at the first piece that would push the result past `maxBytes`. Its declaration, with `maxBytes` defaulting to `SIZE_MAX`, sits in the crash header next to `SignalHeadMembers`.

The problem is where the routine lives, not how it behaves. It is general JSON-string escaping, and the shared JSON text header already holds things like `JsonObjectWriter`, which device info uses. Keeping the escaper in crash means any non-crash code that wants the same cleaning and budgeted cut must depend on crash or write a second copy. The shared header may already do some escaping for its writer. That needs a look, because two escapers that drift apart would be worse than one.

I will move the routine into the base JSON text unit and keep its name, signature, default argument and documented contract. I am not adding a thin crash-side wrapper. A forwarding function would keep the wrong owner visible, and the callers are few: `renderSignalHead` in this file, `prepareCrashSlot` for the image name, and the fuzzer. They can simply call `base::escapeJsonText`. The same step renames the `core::` includes and qualifiers to `base::`, covering `kErrorType`, `kPlatform`, `kSdkVersion` and `sanitizeUtf8`. The declaration and its comment leave the crash header. The crash file no longer needs its constants or text includes directly, apart from `base/constants.hpp` and `base/json_text.hpp`.

The behaviour has to carry over exactly, because `renderSignalHead` depends on it. It escapes every member once at full length. When the total is too big, it re-escapes the longest members with `share = room / left--`, relying on the result never exceeding `share` and always being a prefix of the full escape. The edge cases to keep are:
- a cut never lands inside a `\uXXXX` or a multi-byte character;
- `std::min(sequenceLength(lead), clean.size() - offset)` still guards a truncated tail, although sanitizing should already prevent one;
- `maxBytes` of 0 gives an empty string;
- the `reserve` uses `min(size, maxBytes)`, so a huge default does not over-allocate.

The image name is escaped with `kImageNameCapacity - 1`, and that limit must still hold.

For tests, the existing escaping checks should move with the function into the base tests and pin down four things. The output never exceeds `maxBytes`. It is always a prefix of the unbounded escape. Control bytes without a named escape come out as lowercase `\u00xx`. Invalid input becomes U+FFFD. The fuzzer keeps checking that the rendered head fits the room, that the whole file parses, and that every member is a prefix of its sanitized raw text. Those checks now run through the base function.